Writing a long EDF+ ECG recording is slow. Every data record rewrites the header and makes its own small write to the stream. Record files should be written in large pieces as records pile up. The header must still count all the records once writing ends, and a failure to write must be reported to the caller.

Today `TEdfPlusRecordFile::StoreDataRecord` calls `doc.UpdateHeader()` and then `doc.AppendDataRecord()` for every record. `AppendDataRecord` encodes the samples into `fRecordBytes`, byte by byte, using sample counts cached in `fSampleCounts`. It then seeks to the end and writes that one record. So each record costs a header rewrite plus a seek and a small write. I want the record file to gather encoded records in its own buffer of about `cOutputBufferSize` and write them in one go. For that, the document has to expose two operations, `DataRecordBytes` and `EncodeDataRecord` into a caller's pointer, and `AppendDataRecord` becomes a thin user of both. `fSampleCounts` is then unused, so I drop it.

Encoding can be a `memcpy` of the stored samples as long as the host is little-endian, which a `static_assert` enforces. Slots a signal does not hold are filled with zero. A record larger than the buffer must still fit, so the buffer grows to the larger of the record size and the buffer constant. A destructor flush cannot raise, so `Flush` has to be the call that reports errors. Tests should check that the bytes match what the old per-record write produced, including zero padding, and that after `Flush` the header counts every record.